The crew record's per-day arrays (DaySlot, DayOther, DayCarry) and the carry-in array CarryIn are read and written all over the code with bare numbers. Examples are `DaySlot == -2`, `DayCarry[e][6] == 2` and `CarryIn[9] = 1`. Nobody can tell what index 6 or value 2 means without tracing it back, and that makes legality rules, painting and tests hard to review and easy to get wrong. Give every slot marker, index and coded value a name beside the record, and use those names everywhere. Behaviour must not change at all.

Today the record stores several coded things as plain integers. A DaySlot entry holds a pairing index, -1 for a free day, or -2 when the day carries an "other" assignment described by DayCode and DayOther. DayOther, DayCarry and CarryIn are arrays of values that callers index positionally. The painter tests `slot == -2` and `DayCarry[...][6] != 0`. The hover text picks "Yes"/"Res" from `v[6] == 1` and `v[6] == 2`. The tests set `CarryIn[1]`, `CarryIn[2]`, `CarryIn[6]` and `CarryIn[9]` directly. Even the header's own comments say "-1 is no pairing" and "DayOther[day][4]". The meaning of these numbers lives only in people's heads.

I want the names in this header next to TPilotFields, because that is where the arrays are declared. The slot markers become `kFreeSlot` and `kOtherSlot`, and `HoldsPairing` gives the `slot >= 0` test a name. For the array positions I use small namespaces, `OtherValue`, `CarryValue` and `CarryInEntry`, each wrapping an unscoped enum with `std::size_t` as its base. An `enum class` would be tidier, but every subscript would then need a cast, and `DayCarry[e][CarryValue::HardTime]` should read as naturally as the literal did. The namespace keeps the short member names from colliding; Credit and HardTime appear in more than one of them. The coded values stored in those positions are plain `inline constexpr int32_t` constants: the day kind, the qualification and the pilot flag bits.

Some things need care. The numbering has gaps. CarryIn has no entry 3 and DayCarry has no entry 7 (CarsDuty is 8). I leave those gaps unnamed rather than guess at a meaning. Two qualification values share the number 2. `kCheckB` is the pilot reading and `kFamPairings` the flight-attendant one, so the comments must say which crew kind each applies to. The Flags entry means the kSixtyPlus/kMed bits for pilots and French qualification for attendants, and I say so in its comment. `NoPairings()` should fill with `kFreeSlot`, and the comments on DaySlot and `AnyOtherFlagged` should use the new names.

Every constant must equal the literal it replaces. The record is copied and compared whole, and these values are stored in it, so a renumbering would quietly change what existing data means. I check each name against its use sites, not just against my memory of the layout.

Callers change in the same step. The painter switches to `kOtherSlot`, `CarryValue::DayKind` against `kNothingCarried`, and `CarryValue::PairingStart` and `PairingTafb` for last month's bars. The hover text uses `OtherValue::Start`, `Length`, `Credit` and `HardTime`, and picks its day kind from `kWorkedDay` and `kReserveDay`. The tests index through `CarryInEntry` and `CarryValue`. The painter also relies on names such as `kMinutesPerDay`, `kFlightAttendants`, `kNotOperating` and the rest minimums, which belong elsewhere. Those need a look to confirm they exist with the old values of 1440, 2, 0, 720 and 660. Other files probably still use literals and should be swept too.

Since nothing should behave differently, the existing legality and painting tests are the main guard. They should pass unchanged apart from using the names. It is still worth pinning the values themselves, either with a test or static assertions. That means `kFreeSlot == -1` and `kOtherSlot == -2`, `HoldsPairing` true at 0 and false at both markers, and each index and coded value equal to its former literal. Then a later edit cannot shift them without someone noticing.